Two test files each carry their own copy of the same logic: splitting a shown field text into its significant digits and the power of ten of its last digit. The copies already differ in small details, such as when they stop stripping trailing zeros. The search comparison test should count digits exactly as the search tests do, so that a later fix cannot reach one copy and miss the other.

The comparison test has a local `stellen` helper. It removes the decimal point, sets the exponent from the number of places after it, strips leading zeros, then pops trailing zeros while more than one digit remains. It returns the digit count and that exponent. The search tests' `kuerzere` repeats the same steps inline, but its trailing-zero loop runs while the digit string is non-empty. After leading zeros are gone, the first remaining digit is non-zero, so I think both versions agree on every real field text. An all-zero text ends up empty in both. Still, two hand-copied versions invite drift. I am moving the logic into one shared helper, `ziffern_und_stelle` in "ziffern.h", which returns the digit string and the exponent. Both test files will include it. I still need to check which loop condition the helper uses and that it treats "0" and texts like "100" the way both callers expect.

In this file, `stellen` goes away. The check becomes `ziffern.size()` of the found text against the same count for the old text, now compared as sizes and not ints. `letzte` still gives the 10^k tolerance for the value difference. The existing test should keep passing with no change in outcome. It pins down that a found text never has more significant digits than the old one and stays within one unit of its last digit.